The run journal records each file's identity as device and inode, plus size and modification time when they are known. A freed inode number is soon given to a new file, so after a crash a file saved over an old name can be mistaken for the run's own file. The journal should also keep each file's birth time, on file systems that have one, and the moment the run began. Recovery can then tell a newer file from the run's file and avoid acting on the wrong one.

Today an identity starts with one flag byte. `kExists` says a file was there, `kContent` says size and modification time follow, and `kOwnDevice` says the device follows instead of being the run's folder's. `kIdentityBits` is 7, so any other bit marks the journal as not written by this program. `putIdentity` writes that byte, the device when it differs, then size and `modifiedNs` when `contentKnown()`. The header carries the pid, the folder, the folder's identity and the operation. Nothing in the journal records a birth time or when the run took its snapshot. The new `sameFile` in the identity type takes a recorded birth time and a `takenNs` bound, and a reloaded journal currently loses both.

I am adding birth time as a fourth flag, `kBorn` = 8, and widening `kIdentityBits` to 15. The birth time comes as a signed value after the content fields, only when `bornKnown()`. I make it optional rather than always written because many identities have none: file systems without birth times, and the folder-listing path. The type already uses `kBirthUnknown` = 0 as the sentinel. When the bit is absent, the decoder leaves `bornNs` at that default. When the bit is present, a stored zero would mean "unknown" while the flag says "known", so the reader fails on it, as it already does for an inconsistent content field.

The header also gains `startedNs`, a signed value written right after the pid and read back in the same place. It probably feeds the `takenNs` bound for identities recorded without a birth time: a file born after that moment is not the run's. This is an unconditional change to the header layout, not a flagged one. I still need to check whether the magic or a version field should change, or whether journals from before the change can simply be refused. Their header would now misparse at the folder text.

`encodeJournal` reserves its buffer from an estimate. With a signed birth time possibly added to each identity, I raise the fixed slack from 64 to 80. The per-entry allowance for two identities goes from 2*12 to 2*20 bytes. This only affects reallocation, not correctness, but a journal of many files is megabytes long, so the estimate is worth keeping honest.

Tests should check round-trips in both directions:
- an identity with a birth time and one without, with and without content, on the folder's device and on another, decodes to an equal `bornNs`;
- `startedNs` survives encoding, including values that need the full signed range;
- a flag byte with `kBorn` set and a zero birth time fails;
- a flag byte with bit 16 or higher set is still rejected;
- an entry whose flag byte lacks `kBorn` decodes with `bornNs` equal to `kBirthUnknown`.